Tests that build synthetic resource libraries have to hand-assemble each frame table and animation table, including packing library slots and entry numbers into resource ids. This is repetitive and easy to get wrong. Test authors want one shared way to add a set of pictures plus animation sequences to a library and get back the animation table's id.

This header already has small test-building helpers. LibFrame packs a library and entry into a resId as (lib << 20) | entry, and PutAnim grows an animation list so it can hold table `id`. Assembling a library with animations still means writing the frame table entry, working out which entry index it lands on, and patching every frame's resId to match. That index is only known once entries are appended, so each test probably repeats the same arithmetic. I'll declare a non-inline helper here. It takes the entries vector, the lib slot, the list of pictures, and the AnimSeqSpec sequences by value so it can rewrite them. Callers mark which picture a frame uses as (index + 1) << 24. The +1 keeps zero free, probably to mean that a frame has no picture. The helper adds the lib slot and the frame table's entry number, then returns the animation table's resId.

The body goes in a source file next to this header. Tests should check that the frame table and animation table are appended in a fixed order, that the returned resId decodes to the right lib and entry, and that a frame's picture bits map back to the intended picture.